`gaugehost read --raw -` reads every line of standard input before it checks any of them. A malformed value on the first line is reported only after the whole input has been consumed. If that input is huge, arrives slowly, or never ends, the command holds all of it in memory or waits before it refuses.

Each value should be checked as soon as its line is read. The command should stop at the first bad line, whatever that line's length, so a bad feed fails promptly. Good input should give the same results as today.

The read command works in two steps. First, `raw_texts` collects every `--raw` argument as a string. For `-` it pulls all of `std::cin` through `std::getline`, trims spaces, tabs and carriage returns, and skips blank lines. Only afterwards does the command loop over the collected strings and call `cli::parse_raw_bits` on each. The checking sits after the reading, so nothing is refused until standard input hits end of file. Every line, valid or not, is buffered first.

I want the collecting and the parsing in one function, `raw_values`. It returns the text/bits pairs directly and runs the parse through a small `add` lambda the moment each value is known. Named values are parsed in argument order as before, and the repeated `-` check still fires when a second `-` is reached. For standard input I read with POSIX `::getline` on `stdin` into a buffer that grows as needed. A `unique_ptr` with a `free` deleter releases the buffer even when a parse throws partway through the loop. This lets me drop `<iostream>` in favour of the C stdio the file already includes. Because `::getline` keeps the trailing newline, the trim set has to include `\n` as well as ` \t\r`. The caller in `add_read` shrinks to a single call.

Edge cases I need to cover:
- a final line with no newline
- CRLF endings
- lines of only whitespace, which stay skipped
- an empty stream, which yields no values from `-`

Tests should pin three things. A bad first line followed by more input must fail without the rest being consumed. Very long bad lines must be refused the same way. Mixed named and stdin values must keep their order. Whether the error text for a very long bad line stays readable depends on how `parse_raw_bits` quotes its input, and that still needs a look.